Tests that need a morph track build it by hand: a dozen lines of raw calloc calls for frames, params, per-key vertex and normal arrays, spheres and boxes. This is copied between at least two places, so the copies can drift and setup errors creep in. Test authors want morph keys set up as easily as the other key kinds in the shared test helpers.

Right now the test helpers have keys3, keysRot and keysHide, but nothing for morph tracks. So the Small fixture and the MorphBlendsVerticesAndBounds test each set keyCount, calloc frames and params, set morphVertexCount, calloc the morphVertices and morphNormals pointer arrays plus morphSpheres and morphBoxes, then loop to calloc a vertex array and a normal array per key. Both copies hardcode 2 keys and 3 vertices and set frames[1] = 10 directly. I'll add a helper beside keysHide that takes the track, a frame list and a vertex count, uses the existing zeroed<T> allocator, and fills in frames from the list.

Unlike the other helpers, this one takes no values. Morph data is per-vertex and per-key, and the blend test fills its own positions and normals afterward, so the helper only gives back zeroed storage for the caller to write into. That choice should be stated in the header comment. Both call sites then collapse to one call each. The blend test keeps its fill loop but drops the per-key allocations from it. Its existing assertions on the blended vertices and bounds still need to pass unchanged, which shows the helper allocates the same shape of storage as the hand-written code.